At start-up, bringing up the web engine ties up the GUI thread, and the start-up channel's stream waits behind it. The web part should load only after the first paint and once the stream has started or failed. Tests that ask for a real browser must still get a real web engine view.

Today the default services build a WebEngineBrowser straight away, so the harness leaves makeBrowser alone when options.realBrowser is set and swaps in a RecordingBrowser otherwise. The defaults are moving to a DeferredWebBrowser that loads the web module through makeWebBrowserFromModule, and the engine sources are moving under web/. If the harness kept relying on the defaults, a real-browser test would get the deferred wrapper instead of a WebEngineBrowser. Tests that include web/WebEngineBrowser.h probably reach the view or renderer directly, so they would likely break.

So the harness sets makeBrowser explicitly in both cases: a WebEngineBrowser built directly when realBrowser is set, and the RecordingBrowser otherwise. This is simpler than pushing the tests through the module load and the hold/release gate. I also switch the include to web/WebEngineBrowser.h. A test should pin that realBrowser yields a WebEngineBrowser and that the default yields a RecordingBrowser.